The tick hook should be installed only while the model is actually running. Today a player restart switches the model off but leaves the hook in place until the resume. Entering training also installs the hook even though the model stays idle there. I want both cases to hold no hook. A freeplay start that happens during a restart pause must not switch the model on without its hook. Separately, the tick can release a fast grounded car's sticky force, and switching off or unloading the plugin must restore the stock sticky force (0.5, 1.5).

Right now the activation tests spell out a looser rule than I want. The mode-events test expects one tick hook after `sim_mode training`, with the slider-driven field still at 1234: the hook is installed and the model's gate keeps it idle. The restart tests expect the hook to stay through `kRestart` while the cell is off. Both suspend-and-switch tests, `SwitchOffDuringPauseStaysOff` and `SwitchOffAndOnDuringPauseResumes`, start from that same state of one hook and 1234. So a hook without a live model is treated as normal. I would rather pin down the stricter rule: a hook exists exactly when the model is in force.

Under that rule, training gets no hook at all, because it is not freeplay. A restart removes the hook together with the cell, and the resume brings both back. I considered keeping the hook and letting the gate keep it idle, which is what the code does today. The cost is an idle tick handler that has to re-check state on every frame. It also makes it easy for the hook count and the model state to drift apart. Tying them together makes the hook count a direct check of the model state.

The pause has several edge cases. A resume without a restart must still change nothing, so I keep that step after the resume. Switching `wl_enabled` off during the pause must keep everything off through the later resume and a fresh freeplay init. Switching it off and on during the pause resumes at once, with the hook back. The comment on `suspended` needs to say this: the pause lasts until the next resume event or until the user switches `wl_enabled`. One case is not covered yet. A freeplay init arriving while paused probably reinstalls the hook or switches the model on through the ordinary mode-start path. A new test, `ModeStartDuringPauseThenResume`, pins it down: restart, then `kFreeplayInit`, gives no hook and 1234, and only the resume gives one hook and 4600.

The second concern is sticky force. The tick can release it when a fast car is on the ground. The existing restore tests, switching off and unloading inside a game, only fire `SetVehicleInput` on a default car. That probably never reaches the sticky-force path, so a missing restore would go unnoticed. I put car 0 on the ground with a velocity of 2000 along x before the event, so the tick really changes the value. Then both tests check that `sticky_force` comes back as 0.5, 1.5, next to the existing speed and boost checks. The unload test also keeps asserting zero tick hooks afterwards.

On the code side, the activation logic has to remove the hook when a restart suspends the model and reinstall it on resume. It should install the hook only for freeplay. The mode-start handler has to respect `suspended`. The restore path has to include sticky force, which means capturing the stock value before the tick first releases it. I still need to look at whether that capture already exists or whether unload goes through the same restore as switching off.

The tests should pin down both the hook count and the slider-driven field at every step. That way neither a stray hook nor a model switched on without its hook can slip through.